When a map is read on a worker thread and then shown on the main thread, the memory the worker frees is not reused by the main thread's later allocations. The process's resident memory therefore grows by roughly the size of the read, even though that much memory is sitting free in the heap. Memory one thread frees should serve another thread's allocations, so a background load followed by main-thread work does not double the footprint. This should be covered by a test beside the existing check that freed memory is released when idle.

The heap setup already has `velquine::keepLargeBlocksInHeap()`, and the existing test checks that freed blocks go back to the system once the program is idle. Neither covers threads. The likely cause is that the C library's malloc gives threads their own arenas. A worker's blocks are carved from its arena and return to that arena when freed. The main thread keeps allocating from its own arena and grows resident memory instead of reusing the worker's free space. Trimming the worker's arena when idle would return the pages, but only after the damage is done. The peak would still hold both copies. So I want all threads to draw from one shared heap. That is probably an arena limit set in the same place the large-block settings are made, which still needs a look when I change it.

An arena is bound to a thread when that thread first allocates. The setting therefore has to be in place before any thread starts, and a test of it must run in a fresh process. Otherwise threads that earlier tests started may already hold arenas of their own. I use `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary. The child calls `std::_Exit` to skip teardown. Under ThreadSanitizer or AddressSanitizer the C library's heap is replaced, so the test is skipped there.

The test should pin down the cross-thread reuse itself. A worker allocates and touches 512 blocks of 64 KB (32 MB), frees them all and is joined. Then the main thread allocates and touches the same amount. The child exits 0 only if resident pages grew by less than half of those 32 MB, which proves the worker's freed memory served the main thread.